The sealed-producer test only checks frames that the hand-made consumer collects. It never looks at the bytes that actually cross the sealed TCP connection, so it does not show what a packet capture would show. The transport security tests already have a proxy that sits between producer and queue and records every byte, but that proxy is private to one test file. I want the sealed-producer test to record the real wire the same way, so both suites make the same wire-level claim. They should share one proxy rather than keep two copies.

The wire tests in this file define `RecordingProxy` locally. It opens a listening socket on an ephemeral loopback port and reports that port. A background thread polls in 50 ms steps until one connection arrives, then connects onward to the target port. From there it relays reads in both directions, appending every chunk to a `QByteArray` under a mutex. `recorded()` hands back a copy, and the destructor sets the stop flag, joins the thread and closes the listener. `ColumnNameIsReadableOnlyWithoutSecurity` puts it in front of the queue's port and checks that the column name shows up only when security is off.

The sealed-producer test needs exactly this. Its `HandMadeConsumer` binds a PULL socket for the sealed connection and exposes that port to the producer. If the producer is pointed at a proxy instead, the test can assert over the raw bytes rather than only the frames the consumer collects. Writing a second proxy there would give two copies of fiddly socket and poll code that could drift apart. So I am moving the class as it is into a small shared test header, `recording_proxy.h`, inside a `queue_test` namespace. Both test files include it. Here the only call site becomes `queue_test::RecordingProxy`, and its behaviour does not change.

The header has to stand on its own. It needs the POSIX socket, poll and inet headers, `<thread>`, `<mutex>` and `<atomic>`, plus gtest, because the constructor uses `EXPECT_EQ` on `bind` and `listen`. Once the class is gone, this file's own includes probably still serve other tests here, but that needs a look, so I am not trimming them blindly. On the consumer side the proxy goes in a `std::optional` member. That way it can be built only after the PULL socket is bound and its port known. It is declared after the sockets and so is destroyed before them.

There are limits to keep in mind. The proxy accepts a single connection and serves only that one. If the producer's sealed connection drops and reconnects, the later traffic would not pass through it. That is fine for these tests, but a flaky size count would point there. Recording both directions together also means handshake bytes are mixed into the total. The size assertion therefore has to be a coarse lower bound rather than an exact figure. Traces sent before the sealed connection is up never reach the proxy at all, so the bound must allow for them.

The wire test here should keep passing unchanged: the column name is visible in plain mode and absent when secured. The sealed-producer test should check two things about the recorded wire. It should be large only when sealing is expected, using the bound written as `100 * 16384 * 8`. And it should never contain the column name in readable form, whichever way the case is parameterised.